Downloads today only know a video by its title and play address. To match a video against what the output folder's library already holds, each download needs the video's own id and its author's id. That id must be exact. A video id that the works page gave as a long JSON number may come through rounded, and a wrong id is worse than none. The ids should travel with each collected row without showing in the list, so the download step can read them back later.

Right now add_video_row builds five cells per video: the order number, title, publish time, duration and the base64 play address. Nothing else about the video survives past collection. The download side is about to read col_video_id and col_author_id from the row, and those hidden columns come after col_status. So the row has to reach that far. I add an empty status cell after the address, then the video id and the author id, and reserve col_author_id + 1 cells. I leave the failure-reason cell off the row. The download code writes that cell through set_cell_of, and I still need to check that the window accepts a cell past a row's stored length.

The author id is the same for every video of an author, so I read it once per collect_works call with author_id_of(author_ext). I pass it to each row by reference rather than parse it again per work. The video id is the harder part. The page facts now flag by index, in rounded_ids, any vid that was a JSON number whose text is empty or not all digits, since "%.13g" rounds anything longer than 13 digits. For a flagged work I store an empty id rather than a guessed one, so the library match treats that video as unknown instead of matching it wrongly. A linear find over rounded_ids is fine because a page holds few works.

A test should cover three cases on one page. A string vid comes through unchanged. A number vid of 13 or fewer digits keeps its digits. A longer number vid leaves the id cell empty. Every row should carry the author id found in author_ext and have the cell count the download side expects.